The live console's segment table, the JSON report and the metrics exporter each keep their own description of a segment row's facts: what each fact is called, how it is formatted and how it is coloured. These copies drift apart, and adding or changing a fact means editing every output by hand and hoping they still agree. I want each row fact described once and the live dashboard built from that shared description, with its headings, widths, alignment, text and colours unchanged. That way a new fact, or a fix to one, shows up the same way everywhere.

Today the live console owns a private table of segment columns. Each entry holds a heading, a width, a left-align flag, a text function and a tone function. Seq# shows a part as "sequence.part" and otherwise a right-padded sequence number. Duration, Size, TTFB, Download and Throughput use fixed printf formats. TTFB takes its colour from the TTFB scale and Cache from the cache-status colours. Status is never padded because its width is 0, and it turns red through a local helper that flags a row with an error or with a status other than 200 or 206. That table drives two places: the heading line in `redraw` and each line in `printSegmentRow`.

The trouble is that the JSON report keeps its own parallel table of the same row facts, and the metrics exporter probably has its own idea of them too. Nothing ties them together. Moving the facts into one shared registry, where each fact carries its dashboard cell next to its other presentations, removes that duplication. The JSON side is already switching its value type to the shared fact value and dropping its local segment field table, so the console needs to follow.

I could keep a console-local table that calls into shared formatters. That would still leave the column list, headings and widths living apart from the facts, which is the same drift in a smaller form. Instead the console keeps only an ordered list of fact keys, `kDashboardColumns`, and asks the registry for each key's dashboard cell. Looking a key up on every redraw and every row would be wasted work. So I resolve the cells once into a function-local static array sized by `std::size(kDashboardColumns)`. Function-local static initialisation is done once and is thread-safe, and after that the loops just walk pointers. The heading and row loops stay the same shape; they read `heading`, `width`, `left`, `text` and `tone` through the pointer.

The risky edge is the lookup itself. `RowFactOf` returns a pointer, and I dereference it straight away. A key in the dashboard list that the registry doesn't know would crash on first use rather than fail loudly at build time. I either need a check when the static array is built or a test that every dashboard key resolves. The `badRow` logic and the `Column`/`plain` helpers leave this file. The "200 or 206 is good" rule and the part-number formatting have to reappear exactly in the shared dashboard cells, and I still need to look at the registry to confirm they do.

Other things move along with this. The stats struct's media playlist member is probably being renamed to `Media`, so the header's check for a media playlist must follow. Variant types are moving from `hls` to `model` in the other outputs. The include for the new facts header goes in alongside the other output headers.

A test should pin the rendered heading line and a rendered row byte for byte against the current output: padding, left alignment for Seq#, no padding for Status, and a part row reading "41.2". It should also check that an errored row, or one with a status such as 404, paints Status red, that 200 and 206 paint it green, and that TTFB and Cache colours still come from their scales. Finally it should check that every dashboard key resolves to a fact.